Several lines in the pose and info tool sources run past the column width the rest of the code keeps to, and some wrapped expressions are broken in places the project's formatter would not choose. Running the formatter over these files therefore produces changes, which adds noise to later reviews and makes real edits harder to spot. The tool sources should be brought into line with the project's formatting style. Nothing the tools print, and none of their behaviour, may change.

In PrintNode, the snprintf call that writes each element of node.world is one long line. The opening string for the JSON object is split after a "+" and not after the assignment. In RunPose, the firstFrame ternary is aligned under its own operands, and the loop that prints meshes packs its call onto the loop line even though that makes the line too long. RunInfo in the companion file has the same habits: an overlong material loop, an overlong first-frame assignment, and printf calls whose format strings are aligned after the opening parenthesis. It looks like these were written by hand and never run through the formatter.

I will let the formatter's rules decide every break. That means breaking right after "=" so the whole right-hand side fits on the next line, and moving a loop body to its own indented line when the single-line form is too wide. For the printf calls, the format string goes on a new line after the open parenthesis. I could shorten names or add temporaries to avoid the wraps, but that would change code while trying to fix layout. Keeping it whitespace-only keeps review trivial.

The risk is small. Adjacent string literals still join into the same format string, and no token is added or reordered, so output stays byte-identical. To confirm this, run the pose and info commands on a model before and after the reformat and compare the JSON and text output, then rerun the formatter and check that it reports nothing more to change in these files.